When a download run is killed partway, the hidden temporary files that the atomic writers create beside their targets stay behind for good: half-written tiles, blank-image copies, and project or list files. They pile up in the tile folder and the save folder, take space, and look like junk to users. Starting a new download should clear away these leftovers. It must only touch temporaries whose writing process has ended, so that another run still writing into the same folders is never disturbed. It must also leave ordinary files, directories and unrelated names alone.

Today the writers in this file write into a hidden temporary and rename it over the target. Going by the naming the writers use, the temporaries are ".name.pid-n.tmp" for tile writes, ".name.pid-n-attempt.tmp" for project or list writes, and ".name.blank-pid-thread-n" for blank image copies. If the process dies between creating the temporary and renaming it, nothing ever removes the file. The names already carry the writer's process id, and that gives me a precise test for staleness. The file is stale exactly when that process no longer exists.

I'll add a public RemoveStaleTemporaries(folder) and declare it in the header. It reads the directory, recognises only those three name shapes, and checks each owner with kill(pid, 0). A file is treated as stale only when kill fails with ESRCH. Success, or EPERM for someone else's live process, means keep it. Before unlinking I lstat the entry and require S_ISREG, so directories and symlinks that happen to match are skipped. I considered deleting every hidden ".tmp", or going by age. Either would race with a second run writing into the same folder, or would need a threshold I have no basis for. Pid reuse can only make me keep a stale file, never delete a live one, which is the right way to err. The function returns the count and quietly passes over errors, returning 0 if the folder cannot be opened. That fits a best-effort cleanup.

The parsing has to be strict. The name must start with '.'. For the ".tmp" form, the tag after the last dot must not be the leading dot. The tag must be either two or three dash-separated all-digit groups. The last group takes the rest of the string, so extra dashes make it fail. I cap each group at 9 digits so that std::stol cannot overflow. I reject an owner of 0 or less, because kill with 0 or a negative id targets process groups. For the blank form I take the last ".blank-" in the name, not at position 0, followed by exactly three digit groups.

The DownloadTask constructor should call this on TileFolder, once it exists, and on p.SavePath. The test should get a surely dead pid by forking a child that exits and reaping it. It should check that one stale file of each form is removed and that the count is exactly 3. It should also check that these stay: the current process's temporary, ".hidden", "notes.tmp", a one-group ".a.<pid>.tmp", a plain tile name, a four-group name, and a directory named like a stale temporary.